During an upgrade, the step that renames the previous installation's shell extension DLLs out of the way does not wait for the renames to finish. If a rename lands late, it can rename the freshly unpacked copy instead of the old one, leaving the install without its shell extension. The renames should be complete before any new file is written. A hung command must not block the install indefinitely.

SetShellExtensionAside deletes any old QuillwireShell_bak.dll and QuillwireShell64_bak.dll. It then launches two hidden "cmd /c ren" commands through RunHiddenCommand and returns at once. The comment assumes the commands have started before the first file is written. Starting is not finishing, though. cmd can take a moment to come up, and if extraction has already written the new QuillwireShell.dll by the time ren runs, ren renames the new file to the _bak name. Explorer then finds no shell extension under the expected name. The fix is to wait for each rename to finish before returning.

Waiting with no limit is risky, because a command interpreter that hangs would stall the whole installer. So I'll use a wait with a timeout of 30000 ms for each rename, held in a named constant at the top of the file. That means calling a RunHiddenCommandAndWait from windows/HiddenCommand.h in place of the engine/Processes.h include. I still need to check whether that header already provides it or whether I have to add it. On a first install, ren simply fails because the file does not exist. Waiting for that failure is harmless, and its exit code is ignored. The comment needs updating to match. A test should pin down that after an upgrade over an existing install, both new DLLs are present under their real names and the old ones sit under the _bak names.